Tests that write small hand-made PDFs assemble the file, with its header and cross-reference table, using a helper in the test PDF support code. Another shared test helper does the same job. There should be one place that builds such files, so they come out the same everywhere and any fix is made once.

Right now `testpdf::pdf_file` takes the object bodies, numbers them from 1 and treats object 1 as the catalog. It writes the `%PDF-1.7` header and a binary comment, records each object's offset, and emits the xref table with zero-padded 10-digit offsets. It then writes the trailer with /Size and /Root 1 0 R and the startxref offset. `testfiles::pdf_of` in the test support code already builds PDFs from object lists, so this copy is redundant. I'll delete `pdf_file` and its declaration, and keep `pdf_stream`, whose comment will now point at `testfiles::pdf_of`.

The callers in the PDF tests, `one_page_pdf` and the unmapped-glyph test, switch to `testfiles::pdf_of`. That file needs to include `tests/support/pdf.h`. I should check that `pdf_of` also treats object 1 as the catalog and numbers objects from 1, because the callers' bodies refer to objects as "2 0 R", "5 0 R" and so on. I also need to search for any other users of `pdf_file`. The existing tests that parse these files are the check that the output is still valid.